Private members of the Lirune attack classes (LiruneTessaluneAttack and LiruneValmyreAttack) still use the old m_ prefix, while other classes in the codebase use a trailing underscore. This mix makes the code harder to read. The members should follow the trailing-underscore convention, with no change in behaviour.

In this header, LiruneTessaluneAttack keeps its sprites in members named m_charge, m_beam, m_namePlate, m_circle and m_circleBlur. LiruneValmyreAttack uses m_random, m_beam, m_mainCircle, m_circleBlur and m_namePlate. Yet lastGlow_, in the same Valmyre class, already has the trailing underscore. The Vessa shot classes are being converted the same way. So the aim is one consistent style, not a fix to any logic. I rename each field in place, keeping its type, order and comment, so layout and initialisation stay as they are.

Every use in the matching source file has to change as well. For Tessalune that means OnFrame, DisposeParts, Spawn and Update. Valmyre's Burst, End and anything else that touches those fields still need a careful look. A missed reference will not compile, so a clean build is the main check. The existing behaviour tests should pass unchanged, because no values, layers or timings move.